The Kalles Fraktaler palette reader builds its refusal messages by gluing Italian fragments together around the line number and the offending value. Translators cannot work with pieces like "La riga " followed by " dà più di 1024 colori…", and the messages never reach the translation catalogue. Every message this reader produces should be a whole, translatable sentence in the same "formats" translation context that the GIMP, Mandelbulber and other palette readers use. Untranslated, the Italian text must read exactly as it does today, so a user who loads a bad file sees the same message.

Right now the reader's errors are put together by hand. `Line(lineNumber)` returns "La riga N", and each check in `ParseComponents` adds a tail to it. One says the line gives more than 1024 colours. One quotes a non-numeric item cut to 40 characters. One names a value above 255. One reports a count that is not a multiple of three, and one says there are fewer than 2 colours. When no "Colors:" line is found, `ReadKallesFraktaler` returns a refusal with a literal Italian string. None of these strings is marked for extraction, so a translator never sees them.

The fix is not just to wrap the fragments. Word order differs between languages, and the line number cannot be forced to the front of every sentence. Each message has to be one source string with placeholders. Other readers, such as the GIMP gradient and Mandelbulber readers, are moving to `i18n::CorePattern` from core_text.h. A pattern takes a context, a `QT_TRANSLATE_NOOP` source text with %1 and %2, and optionally a list of argument indexes. I'll do the same here for consistency, declaring one pattern per message at file scope so lupdate finds them all under "formats". After that, `Line` only has to give the bare number, since "La riga" moves into each sentence.

Three messages carry a second argument: the quoted item, the value over 255, and the component count. The quoted item is raw text from the user's file. The Mandelbulber and GIMP gradient patterns mark argument 2 in that position with `{2}`, probably so the fragment is treated as verbatim file content rather than text to translate. I'll mark `kNotWhole` the same way. The number arguments stay unmarked. `item.substr(0, 40)` is a string_view, so the pattern call probably needs to accept views as well as strings. That needs a look in core_text.h. The missing-"Colors:" refusal has no arguments, so it only needs its literal wrapped in `QT_TRANSLATE_NOOP`. Presumably whatever displays `GradientsResult` refusals translates them at that point, as the GIMP palette refusals assume. That path is worth checking too.

Some edge cases must keep working. The over-1024 check fires when `components` already holds 3 × `kMaxKeys` entries and another item arrives. A trailing comma is still skipped before any error is raised. Items longer than 3 digits are reported as not a whole number, not as out of range, because the value is only built when the item is 1 to 3 digits. A value over 255 therefore never has more than three digits. Each Italian source sentence must come out character for character the same as today's concatenation, including spacing, the colon after the line number in the quoted-item case, and the escaped quotes.

The duplicated sentence "La riga %1 contiene il valore %2: i valori ammessi vanno da 0 a 255." appears identically in the GIMP palette reader. Within the same context it will probably share one translation entry, which is fine.

Tests should check each refusal's exact Italian text against a malformed input. That covers a non-number (including one longer than 40 characters, to confirm truncation), 256, a count not divisible by three, a single colour, 1025 colours, and a file without "Colors:". They should also check that the line number is the right one. A check that the strings turn up in the "formats" extraction would catch a marker that gets dropped later.